Every copy of a Lua meta text (one per material of an effect, plus each compiled variant) keeps its own full copy of the source, the literal parts, the blocks and the sequence, even though these never differ between copies. That wastes memory and copy time. Setting a text also takes two calls, one to store the source and one to split it, and forgetting the second leaves a stale split. Copies should share the unchanging text and its split, while each copy keeps its own evaluation output. Setting the source should be a single step that also marks the text as not evaluated.

Today `CLuaMetaText` owns `m_Source`, `m_Output`, `m_LiteralParts`, `m_Blocks` and `m_Sequence` by value, and each instance also holds its own `m_OpenTag` and `m_CloseTag` strings. `SetSource` only stores the string. `SetText` then clears the three vectors and walks the source, taking the first close tag after each open tag and leaving an unmatched open tag as literal text. Each `Block` carries its `code` and a mutable `output` that `Update` fills in before joining the sequence into `m_Output`. Copying the object copies all of this, although only the output ever differs between copies.

The cause is that parsed data and per-evaluation data live together in mutable members. I will move the source and its split into one immutable `SplitText` held by `std::shared_ptr<const SplitText>`. Copies then share it through the ordinary copy constructor, with no custom copy code. The block output is the only thing `Update` wrote into the split, so it comes out of `Block`. `Update` collects the per-block results in a local vector of strings and joins them with the literal parts. The joined result goes into a fresh string held by `std::shared_ptr<const std::string>`. A copy made after an evaluation shares that output too. When either copy evaluates again it swaps in a new string, and the other keeps the old one.

The split itself stays as it is, with the same shortest-match loop. It now runs inside `SetSource`, which builds a new `SplitText` and replaces `m_Text`. Merging the two calls removes the chance of a split that does not match the source. Replacing the pointer also means a copy that gets a new source never touches the text the original still points at, so copy-on-write comes for free. The tags become function-local static constants instead of per-instance strings. `SetSource` now also clears `m_bEvaluated`, which the old `SetText` deliberately left as it was, because the old output no longer belongs to the new text.

A default-constructed object must still work with `GetSource`, `GetOutput` and the other getters, which now dereference the pointers. Instead of allocating per object, I initialise both members from static empty instances returned by `EmptyText()` and `EmptyOutput()`, so the pointers are never null. `Update` on text without blocks still needs to produce the joined literal parts, and `m_Text->blocks.empty()` keeps its role in deciding whether to reset the host state. Index access into the local outputs vector uses `size_t(entry.index)`, since the sequence stores `int`.

Elsewhere, the header needs `<memory>`, and `GetSource`, `GetOutput`, `GetBlockCount` and the other accessors now read through the pointers. Every caller of `SetText` has to drop that call. The tests do so, but the effect manager and any other users probably call it too and still need a look. Anything that read `Block::output` would also break and needs checking.

A test should copy an evaluated text and check that the copy's source and output data pointers equal the original's. It should then evaluate the copy with different bindings and confirm each keeps its own output, "A1B" against "A2B". Setting a new source on the copy should leave it unevaluated and leave the original's source and literal parts intact. The existing split and evaluation tests should pass unchanged apart from the removed `SetText` calls.